Several source files are laid out inconsistently. Some template headers sit on their own line, and trailing comments and wrapped calls are aligned unevenly. The code should follow one uniform layout so that future changes stay free of whitespace noise and reviews focus on real edits.

In this file, ArchiverClassOf puts its template header on a separate line from the function signature. In CakArchiverType, the trailing comment on Extensions lines up differently from the one on Features below it. Neither affects behaviour; the problem is inconsistency. The same kind of drift shows up across the project: wrapped ternaries, long argument lists, aligned comment columns in the path helpers, and brace-initialiser tables in the tests. Fixing these by hand one at a time would leave the layout uneven again, so I want to reformat the touched files in one pass under a single style. That style joins short template headers onto the declaration line and aligns consecutive trailing comments.

Edge cases matter only where reformatting could change tokens. It must not alter the comment text, template parameters or default member initialisers such as Features = 0 and Kind = _WIT. Nothing needs a new test. The existing tests should build and pass unchanged, which shows the pass is whitespace-only.